Stopping a goods search index build only works while the rows are being read. Once the build reaches its last long statements, the ones that sort the rows into the index, it runs to the end and ignores the stop. A stop should end it promptly at any step. It must leave the existing index untouched and remove the temporary ".building" file. Archiving and restoring the database need this, so that the index's own connection is gone before they run.

Today `GoodsSearchIndex::build` checks the stop flag only between batches while it reads rows. The final steps on the `.building` connection are single long SQLite statements, and nothing stops them midway. A stop that comes during them waits for the whole sort. The catch block already closes `out`, removes the building file and rethrows. The simplest way to break into those statements is to register an SQLite progress handler on `out`, called every 100000 VM steps, that returns nonzero when `*stop` is set. SQLite then aborts the running statement. I only install it when a flag is passed.

An interrupted statement makes `Exec` throw. That path is right for cleanup, but it would turn a requested stop into an error. So in the catch, when `stop` is set, I return false instead of rethrowing. The test should stop the build both early and at about 80% of 5000 rows. In each case the build returns false, reported progress stays below the total, the index bytes are unchanged and no `.building` file is left.